Turning on the system proxy takes a backup of the user's own proxy settings first, but it carries on even when that backup could not be saved to disk. If the app then crashes, the user's settings are lost for good. Instead, it should refuse to take over, leave the desktop settings untouched, and leave the stored takeover state as it was.

Each operation is also slow. It re-reads the same keys, rewrites values that have not changed and notifies the desktop many times. The work should be lighter and able to run off the GUI thread.

Today `takeOver` writes the snapshot into `kProxyBackup` unless a pending backup for the same service is being kept. It then sets `kProxyService` and calls `m_defaults.sync()` without looking at the result. After that it goes on to point the desktop at the local core. If the settings file cannot be written, the only copy of the user's configuration lives in memory. The guarantee in the class comment, that the backup is kept until it has been written back, then does not hold. I will check the return value of `sync()`. On failure I warn with the service and `m_defaults.fileName()` and return false before any backend setter runs.

Returning early is not enough on its own, because the in-memory defaults already hold the new values and a later sync could persist a takeover that never happened. So I capture `kProxyService` and `kProxyBackup` before touching them and put them back on failure. A small `putBack` helper does this. If a key was absent, its captured QVariant is invalid, and setting an invalid value is not the same as the key being absent, so in that case I remove the key instead. The capture happens after the earlier `restore()` of a different pending service. The values I roll back to are therefore those in place just before this write. In the keep-pending case the backup is not rewritten, so putting it back is harmless.

The second need is cost. A single `applySystemProxy` fans out into `snapshotProxyConfig`, `hasAuthenticatedProxy` and the setters, and each backend call may spawn a tool or open a store. The KDE backend will gain a batch mode: it caches what it read, skips writes of a value a key already holds, and notifies KIO once at the end. The proxy needs to bracket each public operation with `beginBatch`/`endBatch`. I use an RAII guard with a depth counter, because public methods nest inside one another. `applySystemProxy` reaches `snapshotProxyConfig`, which is public in its own right. Only the outermost guard should talk to the backend, so an early return anywhere still closes the batch exactly once.

The guard's destructor cannot change the operation's return value. Individual writes already report their own failures, so a false result from `endBatch` is logged as a warning. The backend interface needs the two virtuals. Backends that have nothing to batch probably want no-op defaults, which still needs a look.

Threading changes too. The GSettings backend now opens its settings per call on the calling thread, so the whole proxy can run on a worker thread to keep the GUI responsive. The header comment moves from "GUI thread only" to "any one thread at a time". The depth counter is a plain int, and the KDE cache is a plain map, so concurrent callers are not supported and the comment must say so.

A test should pin down several things. With a defaults fake whose `sync()` fails, `applySystemProxy(true)` returns false, no backend setter is called, and both keys are back to their earlier state, with absent keys still absent. A recording backend should see exactly one begin/end pair per public call, even through the nested paths. For KDE, within one batch each key should be read once, an unchanged write should spawn no process, and the change notification should fire only once.